The track parser in the simulator is named for a "spec", but everywhere else, including the header comment on track files and the way users write them, the thing it parses is called a track line. The header even says the behaviours are written "as a SPEC writes them". That mismatch makes the code and its documentation harder to follow, especially now that other code, such as the benchmark, builds these lines itself. The wanted outcome is one consistent name: the parser, its parameter, its comments and the demo track table should all speak of track lines. Behaviour must not change.

Today ParseTrackSpec takes an ASpec string_view and splits it on '|' into at most six fields: it takes up to five prefixes, and the remainder becomes the NAME field, so NAME may contain '|'. If the count is not six, it sets AError to the six-field message. ReadTrackFile calls it for each non-blank, non-comment line, and DemoTracks feeds it a static array called specs. The file's own vocabulary is already "track lines": ReadTrackFile's comment says "Reads track lines from a file". So "spec" is the odd term out. The mismatch is only in naming, not in behaviour.

I'll rename the function to ParseTrackLine and its parameter to ALine. I'll update the two callers and rename the demo array and loop variable from specs/spec to lines/line. In the header I'll fix the declaration and reword two comments: the one on the parser, so it says it parses a track line, and the one on BehaviourNames, so it says "as a track line writes them". I'll keep the field-splitting logic and the error text byte-for-byte the same. Existing tests and track files depend on that message and on the rule that NAME may hold '|'. I'm choosing a pure rename over reshaping the parser, because the aim is consistent terminology, not new behaviour.

Any other callers of ParseTrackSpec elsewhere in the project still need a look, because the old name will stop compiling. A grep should catch them. I also need to check that the name line doesn't shadow anything in DemoTracks. It's a loop-local const char*, so it's fine. No new test is needed beyond the existing ones. A parse test that still produces the same track for a '|'-containing NAME would confirm nothing shifted.